When a batch run is given a large plain directory, nothing is processed until every file in it has been opened and checked for whether it is an mbox. On big directories this gives a long silent wait at the start. Work on the first file should begin right away.

Right now, when List reads a directory that is not a Maildir, it calls Classify on each leaf while filling m_files. Classify tells a single message file from an mbox, and that probably means opening each file. All of that cost lands before Next hands out the first entry. Maildir entries and error entries are pushed as plain BatchFile values and never go through Classify. I want to defer the check to Next. So m_files becomes a deque of pairs holding the BatchFile and a flag meaning "may be an mbox, classify on take-out". Only leaves of a plain directory set the flag. Maildir leaves and error entries keep it false, so they come out exactly as before. This way the deque still holds everything in order, and I add no second queue.

Every push_back in List has to be wrapped to match the new type. The single-use `wanted` pointer can be inlined. A test should check that a mixed directory still yields the same entries, with the same mbox and single-file outcomes, in the same order. It should also check that Maildir and error entries are never classified.